Leftover gather folders are judged stale by subtracting a file's last write time from the current clock and taking the absolute value. When a file reports a time far from the clock, that subtraction can overflow. The result is then wrong, and such a leftover may never be cleaned up. Staleness should be decided correctly for any readable file time, in either direction from the clock.

Right now IsStaleLeftover computes std::llabs(GetCurrentUTCTime() - entry.GetLastWriteTime()) and compares it with kLeftoverAge. If the last write time is near the int64 minimum or maximum, the difference overflows, which is undefined behaviour. Even when the subtraction fits, llabs of the most negative value does not. HasSettled in the gather options manager uses exactly the same expression, and it also has a DirectoryEntry overload. So I don't patch this site on its own. I fix HasSettled once, comparing lastWrite against now minus age and now plus age instead of taking a difference. Then IsStaleLeftover delegates to HasSettled(entry, kLeftoverAge), and the two cannot drift apart.

That leaves this file with no use for <cstdlib> or clocks.h, and it needs the options manager header instead. The existing test table already checks that a time settles either way of the clock. I'd extend it with last-write times at the int64 minimum and maximum, and both should count as settled.